Sending a message can spend Signal session state for nothing. Today a direct or mesh send encrypts the bytes first and only then finds out the send is refused. The refusal can be a payload too large to frame, the first operator's link being unable to take it (too large for the connection, or its queue full), or the mesh manager refusing a new message. Encryption has already moved the session on by then, so the receiver loses a message key. Every refusal should happen before any encryption, so that a refused send leaves the session exactly as it was.

Right now `send` calls `checkFramable(data)` up front and then, for p2p and mesh, calls `encryptFor`, which Signal-encrypts when a session exists. After that it checks `checkFramable(payload)` on the result and hands it to `sendDirect` or `sendMeshMessage`. Signal encryption is stateful: it ratchets the session. So if the framing check on the encrypted payload throws, or the operator link or mesh manager refuses afterwards, the ratchet has already advanced for a message that never leaves. The receiver then sees a skipped key. The fix is to make every refusal happen before encryption, which means I need the encrypted size before I encrypt.

The size is bounded, so I'll count it. The largest addition is a pre-key message: a one-byte envelope type, a header of at most 93 bytes, and an inner message whose header, padding and MAC take at most 76. That is 170 in all. I'll round up to a constant `kSignalEnvelopeOverhead` of 256. That is a slight over-estimate, so data very close to `kLargestFramablePayloadLength` with a session gets refused a little early; I accept that. `checkFramable` then takes a length instead of bytes. I also need `hasSession` split out of `encryptFor`, so I can decide whether the overhead applies, and so `encryptFor` only runs when there is a session.

For the direct path, I'll seal the metadata first with a new `sealMetadata` helper, because sealing uses the shared AES key, not Signal. Then I'll ask the first operator's `checkSend` with the sealed and payload lengths. Only after that do I encrypt and call `send`. No operators at all still throws `peerIsNotConnected` inside the try, so the existing fallback to mesh keeps working. For mesh and broadcast, `meshManager()->checkNewMessage()` runs before encryption. In the mesh branch I can keep a framing check after encryption as a backstop, since the estimated bound should already cover it. Broadcast AES encryption changes no state, but I'll move its mesh-manager check ahead too for consistency. The class comment needs rewriting to list the refusals and say they all come before encryption.

Alongside this, `MeshManagerDelegate::sendToPeer` gains a `transactionID` parameter, so the override here changes signature. The mesh manager draws a transaction id per send, so a link report names exactly which neighbour's send ended. Tests should pin that a refused send leaves the keychain (where sessions are stored) byte-for-byte unchanged. That covers oversized data with a session, a full link queue, and a mesh refusal. Tests should also cover that a mesh transaction's id is no longer the message id.